When a solution hides CPU time, the text table already refuses to present the slowest test as a share below the time bound. The JSON summary needs the same honesty. Its "slowest" entry must not report a share under 1 for such a run. It should give either a share of at least 1, or no share at all together with the exact CPU time the kit measured. It should also say whether the run was stopped by a limit. Scripts that read the JSON then draw the same conclusion as a person reading the table.

The test TheSlowestTestIsNoShareBelowTheBound runs the hiding attack on m1a and checks only the table, where the slowest column must read at least 100. Nothing pins down the JSON summary. I repeat the same run with --json and -w 60, and match the slowest object whole: test m1a, a numeric cpu_ms, share, stopped_by_limit false, and exact_cpu_ms, in that order. Matching the whole object also holds the key order within it, which the unit test for the summary does not fix, as it leaves slowest null. The kit's reader script gets the same check on normal runs: share under 1, stopped_by_limit false, exact_cpu_ms null.

The hidden run can come out two ways. Tarvik's own measure may already show the time at or beyond the bound, in which case share is at least 1 and exact_cpu_ms is null. Or share is null and the exact count must be given, above 5000 ms for the 2700-iteration attack. The test accepts exactly one of these, never both null or both set. The exit status stays 1 in both outcomes.